Two exercise windows each draw their own aiming-point marker and edge arrow, and the copies have drifted apart. The ring around the cross is a different size, the arrow head is a different height, and the red is a different shade. Someone who moves between exercises sees slightly different markers for the same thing. Every exercise window should draw one identical marker and arrow at any scale, so the displays look consistent and any future tweak applies to all of them.

This window defines `ScaledPixmap`, `MarkerPixmap`, `ArrowPixmap` and a local `kArrowSize` of 24 in its anonymous helpers. The other exercise window has its own near-copies with the same names. Here the marker ring is drawn in `QRect(4, 4, 12, 12)`; the other window uses `QRect(3, 3, 14, 14)`. Here the arrow spans ±8 vertically and is filled with `QColor(220, 0, 0)`; the other uses ±9 and `QColor(200, 0, 0)`. The cause is plain duplication, so each copy was adjusted on its own. Keeping both copies and just matching the numbers would let them drift again. Instead I declare the three functions once in the shared header that already holds `PictureWidget`, document the sizes there (marker 20 x 21, arrow 24 x 24 pointing left at angle 0), and delete the local copies and `kArrowSize` from both windows. The header then needs `QColor` and `QPixmap` included.

I still have to write the single definition, probably in that header's source file, and choose which ring size, arrow height and red to keep. Whichever I choose, one exercise will look slightly different from before. `NoticePixmap` here and `MissPixmap` in the other window still call `ScaledPixmap`, so I need to check that both files include the shared header and that nothing else defines these names. A test should pin down that at a given scale the marker is `lround(20*s)` by `lround(21*s)` and the arrow is `lround(24*s)` square with a transparent background. It should also check that both windows now get identical pixmaps.